A displayed lap can only be loaded from a lap id by the engine's private helper, which wires the session store's reads in by hand. The displayed lap should load itself from a lap id, with the data manager's session tables as the source. Other users, such as a display server answering track requests, can then get a lap without copying the engine's wiring.

Right now the engine file holds a TStoreReader struct. It forwards GetLap, LoadSession, LoadTrackPoints and LoadLapRecords to Data::TDbSessions, and a LoadLap helper feeds that reader to LoadDisplayLapRecords. The comment in this header marks the job as unfinished: "TO COMPLETE with the session store". Its comment also calls the struct interim, to be replaced by the displayed lap's own constructor from a lap id.

So I am adding TDisplayLap(int lapId). It delegates to the records constructor through a load step that builds a store reader, moved out of the engine into its own unit, over the manager's GetDbSessions(). TEngine::AddLap then simply news a TDisplayLap. Its catch-all still turns a missing session, missing samples or a store failure into nullptr. Store failures pass through unchanged, as the comment here says, so I only reword it to name the reader. Tests should pin that a lap without a session throws "No Session associated for this lap" and that store errors propagate.